When the ESP32 stops answering during an exchange, the app waits for ever. This covers a listing, a download (including one that stalls mid-file), upload start or end, remove, format, execute and reboot. Today only the first memory reply is watched. Every exchange should instead give up after a silence longer than it could need and show "ESP32: no answer". No local file should be touched and late bytes should be dropped, so the next command is answered correctly. If a download or listing is cut short by Disconnect, its remaining bytes should not confuse the next Connect to that port.

The link state holds a settler for the line after Connect and an `answerWatch` timer. That timer is only the wait for the first memory reply. Nothing in the state records what a cut reply still owes, and the download's file name is not kept anywhere the watch could reach. So when the receiver goes quiet mid-operation, nothing ends the operation. When it finally replies late, those bytes land in the next exchange's buffer.

I'll make `answerWatch` watch every exchange. The watch needs limits it can read, so I'm adding `answerLimitMs` and `formatLimitMs` to the state. They default to `AnswerSilenceMs` and `FormatSilenceMs`, because format can legitimately take much longer. Tests can shorten both, and `reset()` restores them.

On timeout, the operation is cut and the line is settled again before the reply handler is rebound. That is why `replyHandlerBound` now also fires after an unanswered exchange, and its comment has to say so. To settle correctly, I need to know how many bytes are still due. That means keeping `downloadName`, plus an optional `ReplyRemainder` and the port it belongs to. The remainder also covers a Disconnect that cuts a download or listing short. The next Connect to that same port can wait out the rest instead of reading it as a fresh reply. If the line is lost rather than closed by the user, probably nothing more comes, so no remainder is kept. This header needs the exchange and reply-remainder headers, plus <optional>.

The test should run each operation against a silent emulator, and a download split with a long gap. It should check four things: the status reads "ESP32: no answer", the port stays open, local files are unchanged, and `rxBuffer` is empty. Finally, the next command should get correct content back.